Preparing a card from the settings page writes to the card on the UI thread, so a slow card freezes the whole window until it finishes. Preparation should run without blocking the window. While it runs, no other card job should start. The usual message should appear when it ends.

Right now ButtonPrepareClick commits the focused edit, then calls PrepareCard with frame_.Settings() and WriteCardCfgFile directly. It then shows MsgCardReady as information, or any other id as an error. All of this happens inline, so the event loop stalls for as long as the card takes. I'll move the write onto a QThread made with QThread::create. The settings model lives on the UI thread, so I capture plain values there: the drive index, input path, language and the config text behind a writer. The worker then touches no widgets or model. The result goes back through a shared int that starts at MsgWriteError. The message is shown from the finished signal on the UI thread.

Guarding matters. A second click must do nothing while prepareThread_ is set. The record page's JobState has to Begin a Prepare job so scan and other buttons disable, and End it when done. Both pages re-apply their commands on start and finish. The destructor waits for a running thread. The test should allow either a fast or a slow finish. If preparation is still running, ButtonScan must be disabled. The test then waits for exactly one MsgIncorrectFileSystem error.